The table write command, like the other commands, talks to the register through a hidden global. The pre-write read, the check for cells changed in the register since they were read, and the write itself all reach for the singleton on their own, not for the session the command opened. I want every step of one write to go through the connection that session holds, with value comparison using that connection's charsets. Then it is plain which register a write touches, and the flows can be tested without the global driver.

Today TableWriteCommand::run builds a RegisterSession with no arguments and checks its model code against the shown register. Then it calls WriteBefore::read, WriteBefore::changedSince and the writer's write with only table info and rows. Inside, WriteBefore::read fetches KKT_Logic::instance() and calls readTableRow and resultText on it. So the session the command opened and the link the reads go through are tied only by sharing the singleton. Nothing in the signatures says that all the steps address the same register, and none of the flows can run without the global driver.

The fix is to hand the singleton over once, at the top, as RegisterSession session(KKT_Logic::instance()), and then pass session.link() down. WriteBefore::read takes the link and reads through a TableReadEngine built on it, reporting failures with link.resultText. The writer's write takes the link too. The change-since comparison needs the register's charsets to decide whether two byte values really differ, so I build one ValueCheck from session.link().charsets() before the loop and pass it to changedSince. It belongs after the session opens, since the charsets come from the connected link. I considered letting each helper ask the session for what it needs, but passing the link keeps WriteBefore independent of the session type, and the journal revert command does the same with TableReader::read.

The other users have to follow. JournalRevertCommand and FileImportCommand need a session built on KKT_Logic::instance(), CsvExchange needs KKT_Logic::charsets(), and the tests for TableComparison and JournalSession::changes need a ValueCheck built from KKT_Logic::charsets(). TableSetWriter now sits under journal. Tests should pin down that changedSince still reports a register cell edited since it was read, and still ignores values that are equal under the charsets.